The upload benchmark in bench_bodies always has its fake download servers drop the answer under way whenever a new request arrives on the same link. It also always sends the second agent's request exactly 0.5 s after the uploader's. We need a way to run it against servers that answer one link's requests strictly in order, and a way to change that delay, so we can measure behaviour against servers that queue requests rather than abandon them.

Today run_upload builds its download_server from the uploader's and second pair's servers, the list, range_bytes and first_range_after. It sleeps a fixed 500 ms before the second agent asks. In take, every ARQ_UPDATE resets sent, and one that asks for the list overwrites the request and files and sends the first range. An earlier answer still in progress on that link is simply replaced. Real servers that acknowledge ranges may instead finish one answer before taking up the next, and that ordering could change how the program behaves. I will read an "in-order" number (default 0) and a "second-after" seconds value (default 0.5) from the options. The bool goes to the constructor as a new trailing parameter that defaults to false, so existing callers behave as before. The sleep uses a duration<double>.

On the server side, I move the request handling into a start helper. In order, a link marks itself answering, and later requests go into a deque. When an ACK_RANGE arrives for a finished answer, the next waiting request starts. This repeats while no answer is under way and the link isn't over. This is why start returns true for an unrequested list. start also clears files so an old piece isn't reused. A test should check that downloads and acknowledged come out in order and that the default run is unchanged. The usage comment needs both new flags.